The Python docstrings for `auto_energy_bounds` and `build_weight_windows_maybe` send readers to an internal planning document and a section number ("ww-plan.md §3", "skip-gate, §5") in place of describing the behaviour. Someone calling `help()` can't see what energy range they get back or when the builder returns None. Both docstrings should state those rules directly.

Right now `auto_energy_bounds_doc` says only "Auto energy bounds — see `dravik/ww-plan.md §3`". `build_weight_windows_maybe_doc` says the builder returns None if the geometry is too thin to benefit from WW, followed by "skip-gate, §5". Neither reference helps someone reading the docstring, because the design note isn't part of what users see. I'll replace each reference with the actual rule. For energy bounds, in eV: photon is [1000, 1.1 × the highest source energy], and the top is at least 1e7 for a neutron source. Neutron is [1e-5, max(1.1 × the highest source energy, 1e7)]. For the skip gate: the builder returns None when the effective τ is below 3 or there are fewer than 3 radial bins.

I still need to check these numbers against the C++ implementations before I write them down. I'm inferring them from the plan, and a docstring that is precise but wrong is worse than a vague pointer. The header line before "--" must stay unchanged so that `__text_signature__` still parses. This is a text-only change. A test could assert that `__doc__` no longer mentions ww-plan.md and that `inspect.signature` still works.